Today a scroll bar rewrites its field whenever its value changes, even when the program moves it. Program-side moves, such as resetting or restoring a window, can overwrite what the user typed. A field should follow its slider only when the user drags it or moves it with the keys.

Right now the biometry window connects each measure's scroll bar, plus SaScroll and SaGScroll, to QScrollBar::valueChanged. That signal fires for every value change, including a setValue called from our own code. So any programmatic move of a bar writes its number into the field and, for SaGScroll, into both TxtNbrSA and TxtNbrJours. The user never asked for that. The other windows probably have the same wiring. I want one shared helper that reacts only to user moves, a drag or the keyboard, and leaves setValue alone. The same pattern repeats in several windows, so it belongs in a common place, not in one lambda per window. Typing into a field must still leave its slider where it is.

Once that holds, the existing tests break. They drive the bars with setValue, which now counts as a program move and no longer writes the field. I am switching them to setSliderPosition, which stands in for a drag. That covers FemurScroll and SaGScroll here, and the matching bars in the preterm, dating and T21 tests. A separate test should pin down the rule itself. A drag and a Home key press fill the field. A plain setValue does not. Setting the field's text leaves the slider's value unchanged.